In `plan_window`, the logic that checks both near-match slots for the bytes at position p is written out twice: once in the main matching loop and once in the tail loop that runs after it. The copies could drift apart, so that one pass treats near matches differently from the other. Fold the duplication into one place. Match selection and output must stay exactly the same.

Inside `plan_window`, the main scan loop and the trailing loop both iterate over `scan.near` with the same code. For each slot whose `reach_end` lies beyond p, they call `find_near` with that slot and the running `best` candidate. The trailing loop runs while `p + SHORTEST_NEAR <= length` and p is still inside one of the two near reaches. The two copies are identical today. They are only identical by hand, though, and any later tweak to the gating condition or the call has to be made twice.

I'll add a small helper next to `find_near` in the anonymous namespace. It takes the scan, p and the best-candidate pointer, and loops over both near slots with the existing `p < near.reach_end` guard. Both sites will call it. I'm not touching the outer while condition on `scan.near[0]` and `scan.near[1]`, because that decides whether to keep scanning at all, which is a different question. Candidate order stays the same: slot 0 then slot 1, so ties in `consider` resolve as before. This is a pure refactor. The existing tests should show that encoded output is byte-for-byte the same, especially inputs that end inside a near reach and so reach the tail loop.